When the app is killed partway through making a backup, the half-written files stay in the backups directory forever. The backup kept from a wipe also never goes away once its retention period has passed. Both waste disk space. Startup should clear both out.

Today, open_app_state opens the database and purges deleted rows past their 30 days. It then builds the AppState and starts sync. Nothing looks at the backups directory at this point, so whatever a kill leaves there stays. A wipe now keeps one backup of its own, so that file also needs a time limit enforced somewhere. Startup is the right point to do it. The caller holds the data directory's lock, so no other process can be writing a backup at that moment, and the session is not unlocked yet. I put a call into the backups command module next to purge_deleted. It gets the data directory and the current time floored to seconds, probably to match how backup files are dated. Its result is ignored, the same way purge_deleted's is, because a failure only costs disk space and should not block opening the app.

I still need to check what the backups module treats as a leftover. It must delete only partial or temporary files and an expired wipe backup. Finished backups and a wipe backup still within its days must stay. Tests should pin down four cases: a stray partial file is gone after reopening; a fresh wipe backup survives; one past its days is removed; and ordinary backups are untouched.